Today the only way to run ZOKA's timing check is to start the whole program: load the configuration, open the main window, and go through the interface. Nothing can run the check without someone at the screen. I want a command-line way to run only the check. Starting `zoka --check-timing` should show a small window, run the check, print the result lines as UTF-8 text on standard output, and exit with status 1 when any line needs checking, otherwise 0. A script or a technician can then check a machine's timing unattended.

At present, main sets up the session before building the interface. When the session runs under Wayland, the windows go through XWayland unless the user chose a platform himself. It also installs the realtime system through desktopRealtime and setRealtimeSystem, and turns the timing journal on. After that it decides whether event times are on the program's clock and goes on to the configuration and the main window. No path stops before that point, so the timing check can only be reached from inside the full program.

I'll scan argv myself for "--check-timing" with strcmp, at the very top of main, before the QApplication exists. This is easier than waiting for QCommandLineParser or QApplication's argument list, because Qt may take out or complain about arguments it doesn't know. A plain loop also accepts the flag anywhere on the command line. The check still needs all the earlier setup, including the XWayland choice and the realtime system, because the timing it measures depends on them. So I branch right after setTimingJournalEnabled. The branch has to come before setEventTimesOnClock, because that call and everything after it belongs to the normal program.

The check needs a real window to present frames on, so a QLabel titled for the check serves as both the target and a status line. The runner's progress callback writes into the label. The window must be exposed before any timing starts, or the first presentations would measure mapping delays. I pump processEvents until windowHandle() exists and isExposed(), with a 2000 ms limit so a broken display cannot hang the command. I take the subtitle from timingCheckSubtitle before the run so the timestamp marks the start. The sound file is Songrave.wav in the current directory. That matches how the program probably finds it elsewhere, but I should confirm runTimingCheck copes when the file is missing. Output goes through a QTextStream on stdout set to UTF-8, because the lines contain French accents. The exit code is needsCheck(lines), which gives 1 or 0.

On the way out I undo what main installed: setRealtimeSystem(nullptr) before the local realtime object is destroyed, an empty sound player factory, and a null message service. This mirrors the normal shutdown and avoids dangling pointers during static teardown. runTimingCheck, timingCheckLines, timingCheckText and needsCheck must exist in the timing check header and the chrono form header. They probably need to be moved or exposed out of the form so the command and the dialog share the same logic.

Tests should confirm that needsCheck returns true when any line is marked to check and false otherwise, so the exit code is reliable. They should also confirm that timingCheckText puts the subtitle first and gives one output line per check line. The flag scan should be tested with the flag in different positions and with unrelated Qt arguments next to it.